When the committed section is not a steel self-weight section, simply showing the load form currently clears the self-weight's committed loadcase flags in the model, not just the form's working ticks. Showing a form should commit nothing. Only the beam commit and Open should change committed state.

Today UnapplySelfWeightWithoutSteel returns early if SelfWeightSection() holds. Otherwise it turns every applied flag of 1.0 into -1.0 in three places: Work.ApplyFlags for each loadcase, Model.LoadTable's lfApplied for each loadcase, and Work.WorkLoads' lfApplied. LoadFormShow calls it whenever Frame_SWt is false. So opening the load form quietly rewrites the model's committed table, which should happen only at the beam commit and at Open. I'll split off a working-only variant that touches Work.ApplyFlags and Work.WorkLoads. LoadFormShow will call that, and the full function will call it and then also clear Model.LoadTable. I'm lifting the lambda into a shared helper so that both use the same rule: flags that aren't 1.0 stay as they are.

Separately, LoadcaseClicked sets Model.CurrentLoadcase. Picking a loadcase is also a model write from the form, so I'm dropping that too. A test should show a form on a non-steel section and check that Model.LoadTable's self-weight flags are unchanged while the working ticks go to -1. It should also check that committing still clears both.